Several source files each carry their own private helper for reading 32-bit little-endian values out of byte buffers, and some also have 16-bit readers or a 32-bit writer. They go by different names (LoadLittleEndian, ReadDword, ReadWord, StoreLittleEndian) and are written in slightly different ways. One shared, well-tested set of little-endian load and store routines should replace all of them, so that archive headers and bitmap/icon fields are decoded the same way everywhere.

In this file, the packed-file code keeps LoadLittleEndian and StoreLittleEndian in an anonymous namespace. CPackedFile::Close uses StoreLittleEndian to write the unpacked and packed sizes into an 8-byte field block, and ReadSizesAt uses LoadLittleEndian to read them back. The archive reader has an identical copy of LoadLittleEndian. The bitmap, icon and DIB code use ReadDword and ReadWord instead, and those build the low bytes with int shifts before the result is widened. Every copy is meant to do the same job. I am moving them into one header, platform/core/little_endian.h, with LoadLe32, StoreLe32 and LoadLe16 in namespace aqx. Each caller then includes that header and drops its local helpers. This file sits outside namespace aqx, so it needs using-declarations for LoadLe32 and StoreLe32, and the other files outside the namespace need the same treatment. Files already inside aqx can call the functions directly.

The behaviour should stay as it is. The 8-byte size block keeps the unpacked size at offset 0 and the packed size at offset 4, both least significant byte first, so existing archives still read back correctly. A test for the shared header should pin down three things: the byte order of a round trip through StoreLe32 and LoadLe32, values with the top bit set such as 0x80000000 and 0xFFFFFFFF, and LoadLe16 on 0xFFFF. The top-bit cases matter because that is where a careless shift through a signed int would go wrong.